In the DLBT downloader test that waits through the check, the loop waiting for the state to move past DLBT_STATE_CHECKING has no limit. If the state never advances, the test spins or hangs instead of failing. The test should fail promptly, with a clear assertion, when the check doesn't end.

Today the test loops while `Info(h).state <= DLBT_STATE_CHECKING`. Each pass asserts that `Downloader_WaitForChange(h, bound)` returns 1. The bound caps a single wait. It does not cap how many waits there are. If the downloader keeps signalling changes but never gets past checking, the loop never ends. That could happen with progress updates during a check that stalls. The test then hangs until some outer timeout kills it, and the failure says nothing useful. This fits the wider effort to make the tests fail loudly rather than hang or pass silently.

I'll turn the while loop into a for loop that counts changes, and assert `changes < 20` before each wait. Twenty is probably generous for a small check that wakes once per state change. Anything beyond that points to a stuck check. I'm capping the count rather than adding a wall-clock deadline, because each wait is already time-bounded, so a count also bounds the total time.

The rest of the test stays as it is. The wake-up assertion still holds on every pass, and the resume still follows the loop.